File > Open, File > New and File > Insert can leave the program half-changed when memory runs out partway through. An Open can destroy every viewport and then fail. It can also move in the new drawing while the old title, file name or undo levels remain. A New can empty the drawing without resetting the rest. Each of these steps should either finish completely or leave the document, file name, title, undo history and viewports exactly as they were, with a "Not enough memory to …" line in the history. A drawing mixed from two files, or a lost viewport, must never happen.

Today OnNew does its work step by step on the live document. It empties the arrays through EmptyDocument, which also calls groupNames.AddNew. It then clears fileName, sets the title, clears undo, appends "\nNew File" and marks the document unchanged. Several of these steps can allocate, so a refused allocation partway leaves an emptied drawing behind an old title, old undo levels or a stale fingerprint. OpenFile is worse. After the read it builds the texture list and closes and destroys every viewport. Only then does it report damage through commands->AppendText, move the arrays in, assign the file name and set the title, and finally call OnNewViewport. An allocation failing anywhere after the frames are destroyed leaves no viewport. A failure between the moves and the title leaves the new geometry under the old name. InsertNative also prints its damage and texture lines before MergeNames and RenumberPreviewGroups run, so a later failure leaves history lines for an insert that never happened.

The cause is that work which may fail is interleaved with changes that cannot be undone without more memory. I could wrap the existing sequence in try/catch and roll back. But rolling back means rebuilding arrays, titles and frames, and that needs memory too. So the plan is to build everything first and then commit with moves and swaps only. For Open, the new document already reads into an UndoSnapshot. Into that I now also put the texture list, and beside it a DocumentFile for the name and the fingerprint computed by a static FingerprintOf over the read arrays. Before the old document goes, the history text is gathered into one wxString by OpenedLines. The new viewport is built as a PendingViewport numbered 1, since the old viewports all leave. After that ShowNextDocument shows the next title and lines, and then the only steps are a list swap, viewport.Join, TakeDocument, setting originOffset, the texture-name swap and destroying the old frames.

Several helpers change to match. ReportDamage, ReportTexts and ReportTexturesNotFound append to a string instead of writing to the history. ShowNextDocument sets the next title and appends the lines in one call, and it puts the old title back if that call throws. TakeDocument does the moves, swaps fileName, clears undo and sets unchangedFingerprint_ directly, instead of calling MarkDocumentUnchanged after the fact. fileName becomes a DocumentFile so that its swap can be part of the step that must not fail. OnNew reuses the same path with an empty snapshot: its one name record is added up front, the fingerprint includes the kept texture list and originOffset, and the whole step runs inside FinishWithinMemory("New"). I call OnRefreshViews before the swap, and its repaint probably lands after the document has changed. The preview groups and name links are cleared at the end.

OnOpen now runs CancelEverything, ClearInputLine, the "--Open File--" line and SayIfUnreadable inside ReadWithinMemory, so a failure there is reported the same way. Insert likewise moves SayIfUnreadable into its ReadWithinMemory lambda. Insert also builds its lines, including the version-4 texture-map lines (now formatted with std::to_string), and appends them with a single AppendText after the merge and renumbering. The order of the history text stays the same. OnNewViewport gets the same build-then-join shape under FinishWithinMemory("New Viewport").

A few edge cases matter. A PendingViewport that never joins must destroy its frame and bring back the previously active child. DestroyFrame falls back to delete if Destroy throws. New still returns early when SaveChangesFirst declines, before anything is built.

The test should sweep refused allocations at every point of Open over another model, Insert, New, New Viewport and a typed command. After each point it should compare the fingerprint, file name, title, changed flag, undo ring, viewport list and titles, active child, live frames and canvases. Each point must end in exactly one of two states. Either everything matches the state before the step and the history has the matching "Not enough memory" line, or the step completed whole and no such line appears.